An AVI stream port gets one decoder when it opens and keeps it. A stream pushed faster than it plays needs throughput, and one that keeps up needs each picture out at once. The port should move between these as the backlog changes, without damaging pictures.

Right now `PrepareDecoding` reads the codec's extra data into a local vector. It creates the decoder with `isStream_` as the live flag, works out `nalLengthSize_`, and then throws the extra data away. After that the port cannot build another decoder, and it has no record of which kind it built. So I keep the extra data in a member, `codecSetUp_`, and record the mode in `decoderLive_`. Both are set from the same values that go into `VideoDecoder::Create`, so nothing changes at open. `NalLengthSize` reads from the member instead of the local.

The swap itself happens on the decoding thread, in `DecodeAccessUnit`. It only runs at a key picture that is not open, on a stream port that is not Annex B, so the new decoder never needs a reference from before it. It compares the queue length against a backlog threshold under the mutex. It does nothing when the current mode already fits. If `Create` fails, the old decoder stays. The old decoder is drained into the sink before it is replaced, so held pictures are not lost. Separately, the live decoder changes to one thread with no threading type, which keeps concealment and its damage flags on.

A test should check three things. A stream that builds a backlog moves to the throughput decoder only at a closed key picture. Pictures come out in order and none are lost across the swap. A file port never swaps.